A district user who holds the identification right currently gets every patient in the registry from the duplicate check (Provider_ID_Check). For any condition, his search runs over the other districts' patients too. He should find his own district's patients as usual. Patients from other districts should turn up only as possible duplicates that share the family name and the initials of name and patronymic, still without their identification. An insurance number alone must not reach into another district. Every search form must also keep using an index when it runs under such a user's limited view.

Right now the district scope is an argument to the SQL builder. ZVmSrMatchesSql takes a TVmSrSearchScope, and EverySearchFormUsesAnIndex tries it both empty and as {true, {3, 7}}. The district test then shows the hole: after USERAREA gives Ivanov district 3, his search on Provider_ID_Check with "(Family IS NOT NULL) AND NOT (CD=0)" returns `all`. That is every patient in the registry, not his district. The row check that nulls identification outside district3 hides the columns. But the condition itself is still evaluated over rows he should not search, so a cleverly chosen condition can tell him things about them.

The fix I want is to stop handing the scope to the builder as a separate value that callers have to remember. The user's view should come from his loaded rights. The search then runs through TVmSrReadOnlySql, built from the registry file and TVmSrRights::Load(db, user), with the statement prepared under ZVmSrSearchRules(). That way the builder only produces the match SQL, and ZVmSrMatchesSql loses its scope parameter. Keeping the scope argument and fixing the duplicate case inside the builder would leave two places that decide what a user sees. The runner already has the user, so it is the natural owner.

For the duplicate list the rule is narrower than "everything, masked". Another district's patient may appear only when his family matches exactly and his name and patronymic start with the same letters. That is the part of the identification check that makes sense as a duplicate warning. The OR branch on InsuranceNum has to stay confined to the user's own district. Otherwise typing someone's insurance number under a made-up family would still surface him. How exactly the rewritten condition is split for out-of-district rows still needs a careful look at the condition shapes the client really sends. The test reproduces that shape in its `check` lambda: family equality, UPPER LIKE on the first letters, OR insurance, AND NOT (CD=0).

The index test has to follow. It now takes the plan through the runner for both Admin and Ivanov, with the USERAREA row inserted before the loop. That way the district user's restricted view is what gets planned, and any SCAN introduced by the view shows up. It still demands no SCAN steps and at least one INDEX step.

In the district test I pin down four things. First, the general condition for Ivanov now returns exactly district3. Second, a real patient outside district 3 who has a non-null insurance number is found when searched by his own family and initials, with insurance "0". Third, every row read back has null identification exactly when it lies outside district3. Fourth, his real insurance number with the family "НЕТТАКОЙ" and initials "А", "Б" does not find him. The helper query picks that patient with ORDER BY I.CD LIMIT 1 and requires a non-null insurance number, so the last check is meaningful.

An edge case is patients whose name or patronymic is empty: left(1) gives an empty prefix, and LIKE '%' matches anything. The chosen patient probably has both fields filled, but this is worth keeping in mind. Callers of ZVmSrMatchesSql elsewhere in the service also have to drop the scope argument and go through the runner.